Traced isochrone lines can lose their way where the shadow region thins into a sliver narrower than the tracer's checks, for example at the end of a wall of no thickness, depending on where the seed grid falls. The line should go round such slivers and stay within tolerance for any seed origin.

Today the header comment describes a march that steps with checked circles. Where the region narrows to a sliver the circle cannot see, circles of 8 mm step over it. That leaves a case with no answer: sometimes no circle finds a way on at all, because the region ahead is narrower than every check. The march then has nothing to follow. Whether this happens depends on where the seeds put the line as it meets the sliver, going in or coming out along the wall. So I want the test to run from the seed-grid origins of the batch's ranges and not from arbitrary shifts, and to report the origin when a point misses.

My plan is to handle the sliver explicitly. I cross it along the normal every millimetre and set each side's crossing on the line to 0.1 mm. The trace follows its own side until the sliver is 12 mm wide, where the checked steps work again, or until the tip, where nothing of the region lies within 20 mm across. From the tip it comes back along the other side until the sliver is 12 mm wide.

I prefer this to shrinking the circles further, because a millimetre spacing keeps the chord bend far under tolerance. The tip's vertex also lies inside the sliver, within its width of both sides. The comment needs a paragraph explaining these guarantees.